The code that reads and writes colon-terminated field lists (motion results, candidate names, chart labels) is copied with small differences across several places. The report-cell code here has its own splitter that pads or cuts the list to a fixed count, while others only cut it. One shared behaviour is wanted, so the copies cannot drift apart and every reader treats the trailing text and missing fields the same way.

Today `splitFields` here splits on ':', drops the last piece (the text after the final colon, or the whole text when there is no colon), cuts the list down to `most` and then pads it with empty strings up to `most`. `cells` depends on that padding: it indexes the result fields directly up to `f[10]` and reads the candidate names by position, so a short or empty stored result must still give `kResultFields` or `kCandidateFields` entries. The screen's `splitFieldList` and VoteCount's `fields` follow the same rule but only cut, never pad. SignInCount and FrmMeeVote each have their own `fieldList` joiner. That is where the drift comes from.

I will use one shared field-list unit with a plain bounded split, an exact-count split that pads, and a join that ends each field with ':'. This file then calls the exact-count form, and the local `splitFields` goes. Its declaration probably sits in a header that also needs cleaning, and any other callers still need a look. Tests should pin down the following cases. With no colon, the result is `most` empty fields. Text after the last colon is dropped. A long list is cut to exactly `most`. A short list is padded to exactly `most`.